When a run's original control file is gone, the report command works from a copy restored out of the run's record into a temporary folder. If the report is interrupted by a signal such as Ctrl-C while it is being made, that temporary folder stays behind on disk, and the report does not stop the way other interrupted commands do. An interrupted report should stop like any other interrupted command and remove the restored copy's folder, so repeated or aborted reports do not leave stray temporary files. A report that ends normally should still clean up as it does now.

Right now makeReport fills ReportInputs and hands them on. The run record, including restoring the control file when the original is missing, is taken inside studyReportHtml by takeRunRecord, which holds the RestoredCopy in a local optional. Its destructor removes the temporary folder on a normal return, but nothing in the command watches for signals. An interrupt kills the process mid-report, the destructor never runs, and the restored folder is left behind.

The command therefore has to own the copy and know its folder. I will call takeRunRecord in makeReport, after the finished-input check, keep the RestoredCopy in an optional there, and give RestoredCopy a folder() accessor that returns the temporary folder, empty when the original file is used. studyReportHtml then has to skip its own takeRunRecord when the inputs are already recorded, which I am guarding with inputs.recorded. I need to confirm that takeRunRecord sets that flag. Otherwise the record is taken twice and a second copy appears that the watcher does not know about. A failure from takeRunRecord is now reported by the command with the run folder as context, and the command returns RunFailed.

For the signal side I am using an InterruptionWatcher, as other commands probably do, with stopInterruptedCommand naming "the report" and a cleanup that calls remove_all on the folder. The handler must not read a path that is still being written, so I store the folder first and only then set an atomic flag. The handler removes the folder only when that flag is set and ignores any error. Declaration order matters: the watcher is declared before the optional copy, so on a normal exit the copy is destroyed while the watcher is still installed. The RealDiskInterface moves up so the handler can capture it.

The edge cases: when the original control file exists, folder() is empty and no flag is set, so an interrupt removes nothing. When the copy is restored, an interrupt during reading or writing the report removes the folder. Tests should cover a restored copy being cleaned up after an interrupt, a normal finish still removing it, and studyReportHtml restoring the control file only once when the inputs are already recorded.